When the main thread is busy, driver requests queue up behind it, and every store read among them stats the file again. Requests that were received before a recent look at the file should reuse that look. Requests that arrive after a change must still see the change.

Right now Connection::to_main pushes a MainItem holding the closure, its byte counts and a keep-alive reference. run_next then runs each item with no record of when it was received. The store's load therefore cannot tell a request that was already waiting when the file was last checked from one that arrived later, so it stats the file for every read. I want each item to carry an order mark. The mark is taken when to_main enqueues the item, and run_next sets it as the current scope around item.run(). Using a monotonic counter instead of wall-clock time avoids coarse timestamps and a clock that tests can move.

The store needs the matching half: it records the mark taken before each look and answers a request from the cache only if that request's mark is strictly older. Scope has to be RAII, so the mark is cleared even when run() throws, and a mark of zero has to mean "always look". A test should pin down the edge cases. A request marked before the first look but run after an in-place edit or a rename still gets the old value. A write made by the program itself is visible at once. Any newer mark, or no mark at all, sees the change.